The component labelling that feeds the largest-eigenvalue bound carries its own private union-find with path halving, although the project already has a shared one. The labelling should use the shared code, and each row must still be labelled by the smallest row of its component, whichever root the joins keep. The bound itself takes a long list of loose arguments: the matrix, the scale, the roots, the component count and the work area. It also keeps a separate code path for a single component. Callers should hand it one bundle, and it should treat every case alike.

Today Csr_LabelComponents keeps a forest in the caller's root array. It joins the ends of each nonzero off-diagonal link through a local findRoot that does path halving, always hanging the larger root under the smaller. A final pass in row order then sets root[i] to root[root[i]]. That pass only works because every root is the smallest row of its set, so a root's own entry is final before any later row reads it. The scheme duplicates what the shared union-find in graph/union_find.h already does, and I want a single implementation.

The catch is that the shared ufUnite decides for itself which set becomes the root, so "root equals smallest row" no longer holds for free. The sets array also has its own layout. Row i is element i + 1, and the array is cleared to zeros, so it needs n + 1 integers. Rather than fight the library's choice of root, I derive the labels afterwards. I set root to -1 everywhere and walk the rows in order. For each row I find its set's top. If root[top] is still negative, this row is the first of its set, so it becomes the label and the component count goes up. In either case the row copies root[top]. The root array itself holds the pending label. Once any entry has been written it holds its set's label: either the label stored ahead of time at a top that is still to come, or the final label of a row already passed. So overwriting root[i] when i is the top is harmless. No extra array is needed, and the rule that the label is the smallest row comes back whatever root the library keeps.

For the bound, I bundle the matrix, scale, root array and work area into one struct, EigBound, which the two calls in JdSolve::certifyLargest can share. The component count goes away. It was only used to select the single-component path, where scalars replaced the per-block arrays. That path added a ternary at every row and a break in the final loop. Dropping it costs one O(n) clearing of the work arrays per call, which is small next to a pass over the matrix, and the code becomes uniform. The work area now always has to be present, so the header note that it was unused for one component must go. Instead I state the 2.125 n doubles on the struct.

The sets have to live somewhere. In certifyLargest the scratch already holds the roots followed by the bound's blocks of 2.125 n doubles. Those blocks are not needed until the bound runs, so the labelling can borrow them for its n + 1 integers. The scratch comment should say so. The header signature of Csr_LabelComponents gains the sets argument and notes its size.

On the edge cases: entries of value 0 and diagonal entries must still join nothing, because the loop skips j >= i and zero values as before. An isolated row becomes its own top and labels itself. Rows with no entries at all behave the same way.

A new test should pin down the labelling independently of the library's root choice. I would grow one component from its far end (3–8–7–6–1) so the union's root is unlikely to be the smallest row. I would add a pair 4–2, an explicit zero link 0–5 and a lone diagonal on 9, then expect five components with labels 0, 1, 2, 1, 2, 5, 1, 1, 1, 9. The arrays should be prefilled with junk to show that the function initialises them. The existing ProvesOnlyWhatHolds cases only need the new calls.